The conversion run decodes every frame's signals into the shared channel values unless it guesses that the output does not need them. That guess is made from the output format and type, so it only covers the built-in text formats. The Python takers that read only the raw frames, or that decode each frame themselves, still pay for a full signal decode of every frame in the pass for nothing. Each output should decide whether it reads the run's channel values, and the run should decode them only when the output asks or skip-until-all-valid needs them.

Today `decode_signals_` in the conversion pass is `job.need_signal_values` combined with skip-until-all-valid or `ReadsChannelValues(job.type)`. `need_signal_values` is worked out in `PrepareSource`: true for Signals output, for skip-until-all-valid, or for any format that is not a built-in text layout. So any non-text writer, including the Python takers in this file, always gets signals decoded into the run's channels. That holds even when the writer never looks at them. `FrameTaker` only copies frame entries. `SeriesTaker` runs its own `decoder_` on each frame into `scratch_`. Neither declares `ReadsChannelValues`, so the default applies to them.

I'd rather drop the format-based guess than extend it with another special case. Then `decode_signals_` becomes just skip-until-all-valid or `ReadsChannelValues(type)`, and every writer answers for itself. `FrameTaker` returns false, since the frames alone are enough. `SeriesTaker` returns false too; per its comment, the run's own values are only read for the expression and GPS columns. I still need to confirm those paths don't depend on the run having decoded the plain signal columns. The text writers answer true only for Signals, so Messages rows and the dump keep skipping the decode. The test `DiscardingWriter` mirrors that. Other writers that relied on the old `!text_layout` rule must now say true, or rely on a default of true. I need to check the MDF writers and `GridTaker`, which reads `sources_` pointing into the channels, so it must still get decoded values.

In `SeriesTaker` I switch to `DecodeFrameValues`. That is probably the decoder entry that only fills the value records, which is all `scratch_` needs. The numeric extraction of a column also appears twice: in `ValueOf(v, scaled)` and inline in `GridTaker::TakeRow`. I'll make a template on the member pointer that both use, and keep the bool overload on top of it. Behaviour stays the same: NaN when there is no value or when the value is text.

Skip-until-all-valid must still force decoding, because validity is judged from the run's channels. Tests should check three things. Signals, Messages and series output are unchanged for a file. A frames-only or series run does not fill the run's channel values. Skip-until-all-valid with a non-reading writer still starts at the same row as before.